Some test case tables in the geo database tests have whitespace that does not match the project's formatter. The trailing comments in the MMDB country cases are padded wider than needed, and the country-code grid is misaligned. I want them reformatted to match, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the MmdbCountriesWithTheirFallbacks test, the trailing comments on the IPv4 cases ("registered_country only", "a flat country_code", "our own name", and so on) sit in a column well to the right of where a formatter would align them. The formatter aligns trailing comments to just past the longest entry in the run. The NationOfCountryCode test table has a similar problem: its columns don't line up, because the first column isn't as wide as "UK" / "United Kingdom" and the second column has extra padding. These are whitespace-only problems. The addresses, expected nation names and comments stay as they are.

I'm applying the formatter's output rather than hand-aligning to some other column, so that the next formatter run doesn't reformat these tables again. No production code changes. The tests pin down the same lookups as before, so passing means the expectations are unchanged. It's probably worth running the formatter over the rest of the test sources to catch any similar drift.